After the volume bar is moved, the setting carries over only partly into the next song. Tempo survives the reset between songs, but volume seems to snap back to the synthesizer's default, so the second song plays far louder or quieter than the user set it. User settings should persist across songs.

The existing test only checks that a tempo change made through WMTempo is still in force when the second song renders, by timing endSample against the expected 20 seconds. Nothing covers volume persistence. I suspect the per-song reset puts the synthesizer's master volume back to its default rather than reapplying the user's WMVolume level. The comment I plan to add says the default would be 30 dB louder than the level set by WMVolume(100). The fix probably belongs wherever the engine re-initializes between songs, so that it reapplies every stored user setting, not just tempo. I still need to look at that code.

For the test, I set WMVolume(100) along with the tempo and render two songs in a row. I keep the tempo assertion on the second render. I also compare the energy (sumSquares) of the two renders in decibels and expect them to be within 1 dB. Comparing the two songs directly avoids hard-coding an absolute level, so the test pins down exactly the persistence behaviour and nothing else.